Several Qt dialog test files each carry their own copy of the same helpers: a lookup for a control by its numeric id, a timer-driven routine that acts on a modal dialog once it opens, and a way to list the messages shown. The copies have already drifted. In the data manager dialog tests the modal helper leaves the dialog open after acting, while the other copies reject it. I want one shared set of helpers for all these tests, with the open-or-close choice stated at each call, so the data manager tests keep their current behaviour.

In the data manager dialog tests, a file-local `Control<T>` finds a child widget named "id" plus the number and expects it to exist. A file-local `OnceOpen<D>` starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `D`, then stops and deletes the timer and runs the act. Unlike the copies in the search, download and list editor dialog tests, this one does not reject the dialog afterwards. Its comment says the act may leave the dialog open for the code under test to close. The fixture also has its own `Shown()`, which collects the text of everything `messages_` displayed.

The problem is duplication that has already diverged. Four files define the same two templates, and two closing behaviours sit under one name. That is a trap: someone who copies a test from one file to another gets different teardown without any sign of it. I want one shared header for these tests, probably `ui/dialog_test_util.h` in the `kvqt::testing` namespace. Each file then brings in the helpers with `using` declarations.

For the closing behaviour I could pick one semantic and adjust the callers. That would change what the data manager tests exercise. Here the nested dialogs (`EditPriceDialog`, the split dialog, `GotoDialog`) are closed by the act clicking a button, and the test then checks what the data manager did with the result. An automatic reject would not break those cases. It would still hide the case where the dialog does not close when the button is clicked, and the split test checks `isVisible()` on purpose. So the shared `OnceOpen` takes an explicit `AfterAct` argument. The default probably rejects, matching the other three files, and this file passes `AfterAct::kLeaveOpen` at every call. That covers the outer wrapper that opens the data manager itself, which already rejects inside its own lambda if the dialog is still visible, and each nested-dialog call in the tests for edit and delete, cancel, split, split on the last row, and goto. Behaviour here stays the same. The intent becomes readable at the call site instead of hiding in which file's copy is in use.

`Shown()` moves to the shared `QtTest` base, which the search dialog tests already reach with `using QtTest::Shown` next to their own `Shown(SearchDialog&)` overload. The data manager fixture drops its copy and inherits it. The split-on-last-row test still compares against the message "Split also last day of datafile?". The base version needs to read the same message recorder this fixture uses as `messages_`, and I still have to check that.

The file-local `Text`, `Type`, `Click`, `List` and `Cell` helpers stay, and they now call the shared `Control`. `kMetaStock` stays too. The include of `session_fixture.h` moves into alphabetical order beside the new include. The other test files drop their own copies and use the same header. The download tests also pick up shared `Snapshot` and `Restore`, the download and list editor tests pick up a chart-directory builder, and the search tests pick up a shared instrument builder.

As for tests, the existing suite is the check. Every data manager test should pass unchanged, which shows `kLeaveOpen` keeps the old timing and ownership. `acted` in the wrapper should still end up true. The search, download and list editor tests should pass with the default closing behaviour. A leftover modal dialog would show up as a hang, so a clean run also shows no call site picked the wrong mode.